The benchmark program no longer builds. Documents are no longer closed by calling a method on the document itself; the form template now does it. Also, ReceiveControl now holds the receiving view only as a plain QObject. The benchmark must keep measuring opening and delivering forms the same way, through the current interfaces.

Today the benchmark tears down the document it opened in two places by calling `opened->OnCloseDocument()`. One is the reset step of the open-timing loop. The other is just before the delivery measurement. It also reads `rc.m_pView` straight into a `CTabulonPlusView*`. Elsewhere, closing has moved to the form template: `CloseAllDocuments` and the print path now go through `forms.destroyDocument`, and the document's own close logic is being removed. `ReceiveControl::m_pView` has become a `QObject*`, so `ReceiveControl` no longer needs the view type. Neither line compiles any more.

I switch both teardowns to `forms.destroyDocument(opened)`. That is the unguarded path the print code uses, so no save questions can stall a timing loop. Going through `closeDocument` would ask questions. For the view, I use `qobject_cast<CTabulonPlusView*>`, the same way `WorkerCalls::setViewText` now does. After `OpenNewDocument` the registered view should be a `CTabulonPlusView`. Still, the cast can return null, so the result is worth asserting before it is dereferenced in `view->clear()`. Running the benchmark once should confirm that both measurements still complete.